The dice window looks up its caption by a bare string literal, "frm_LRW", that is typed again in the caption table and in the tests. The window also has no object name, so a test cannot find it by name. The caption key and the window's name should come from one shared place, so a typo can no longer split them.

Today DiceWindow builds kTitle by calling texts::caption with the literal "frm_LRW" and the key windowCaption. The same window name appears as a literal in the captions table in texts.h and in the test rows. Nothing ties these copies together. If one of them drifts, the caption lookup fails: kTitle dereferences the result of caption, so the failure probably shows only at build time or as a confusing error. The window also never calls setObjectName, so findChild and name-based checks cannot see it.

I will take the name from the shared names header, names::diceWindow. I will use it both for the caption lookup and for setObjectName in the constructor. This matches what RulesWindow does with names::rulesWindow and names::rulesBox. Other approaches are possible, such as reading objectName() back at runtime, but kTitle is constexpr and needs a compile-time constant. The captions table, texts.h and the help-window tests switch to the same constants. A test should check that the dice window's objectName equals names::diceWindow and that its caption still switches between "Lurev'sche Würfel" and "Lurev'ian Dice".